Network sharing lets announcers that serve nothing steer a station, and lets passing peers push out real clients. A stranger that announces but never sends its state keeps a station configured as server from ever taking the role. Junk datagrams from an address raise its rank as an announcer. A client takes group frames before its session is up, and it tells the operator "connected" as soon as a peer accepts, even if no state follows. A full server can drop a served client to make room for peers that come and go. Announcers, sessions and operator messages should reflect only servers and clients that actually serve.

Today `on_datagram` calls `m_announcers.sent_frame(sender)` for every non-announce datagram while the station is not an acceptor, so any bytes from an address count toward its ranking. Group frames are then parsed whenever `m_client` exists and `m_state_word` is not 1, which includes the time before the client's session is connected. For the silence check, `heard_announce_locked` only sets the `m_announce_seen` flag. `on_connected` logs "connected to the server", sends the request and queues `ridivi_client_connected` the moment the TCP connection is accepted. `on_disconnected` reports the loss whenever `m_client_connected` was set.

These behaviours share a root. A peer that accepts a connection and sends nothing looks connected to the operator. An announcer that never serves still sets `m_announce_seen`, so a station with the server's role stays silent behind it indefinitely. In `make_room_locked`, sessions with `requests < 2` are only preferred as victims. When none are quiet, any session in scope can go, so a stream of newcomers can wear down served clients one at a time.

I replace the flag with `m_heard`, a list of the addresses whose announces count for the check. That lets `check_locked` tell announcers that have failed this station from the rest, and take or offer the role after `held_checks_limit` checks. I still need to verify that this logic reads the list, and that `start_server` clearing it along with `m_held_checks` is enough. The list is bounded by `s_announcer_choice::capacity` and holds each address once, so a flood of addresses cannot grow it. Crediting moves into `credit_frame_locked`, which counts only whole frames that pass `is_whole_ridivi_frame`, with a state frame credited through `sent_state`. Group frames are taken only once `m_client_connected` is set, and still only from the followed server.

"Connected" moves to the first state, in `served_locked`. That function marks the announcer served, resets `m_held_checks`, logs the operator message, queues the event and sends another request at once. The extra request matters because the server recognises a served client by its repeated asking. Since `take_frame_locked` can now queue events, `on_data` and `on_datagram` record whether `m_unraised` is non-empty under the lock and call `raise()` after releasing it. `on_disconnected` reports the loss only when the state was known. When the server closes before sending its state, it logs that under `no_state` and calls `failed`.

On the server side, `make_room_locked` returns whether room was made. Sessions for which `keeps_asking()` holds are never victims, and if nothing else is in scope the newcomer is refused, logged under `turned_away`, and `on_session_started` closes it. A new session starts out `served` when a state went to the group within `state_reach_ms`, because its client connected before the server took it and may already have that state from the group. I should confirm that `keeps_asking()` combines `served` with the request count the way the comment describes. The warning about a newcomer now depends on the role: a forced server keeps its role, a server or served client keeps its followed server, and a client still trying an announcer says it will try the newcomer if the current one fails. The log limiters are split, so faults from sessions and from the server are throttled separately, and packet memory errors get their own limiter.

Tests should pin down the following. Junk datagrams from an address do not raise its rank, and a valid state frame does. Frames arriving before the session is connected are ignored. `ridivi_client_connected` and the operator message appear only after the first SSS1. A close before any state logs under `no_state` and gives the announcer up. A full server whose sessions are all served clients that keep asking refuses newcomers, from its own address and from others. `m_heard` stops growing once it reaches its capacity. A station with the server's role takes or is offered the role while it hears only failed announcers.